When a video is re-encoded through a scaling or pixel-format conversion, the output stream carries no colour description: primaries, transfer characteristics, matrix and range are lost. Players may then show wrong colours. The output should describe its colours the way the source describes its own.

In SetupEncoding, the path that resamples video records the target width, height and pixel format in AOst.Picture. It then sets the scaler thread count. Nothing copies the decoder's colour properties onto the encoder context enc. So an encode that converts pixel formats or sizes produces a stream with its colour fields left unset, even when the source tagged them. The fix is to have the encoder describe the colours that the conversion leaves, taking them from dec, just after the resample target is fixed. I put this in a helper, DescribeColours(dec, enc), declared in engine/colour_description.h, so the mapping stays in one place.

Edge cases come from the conversion itself. If the target pixel format moves from YUV to RGB, or changes range, copying dec's values as they are would be wrong. The helper probably has to reason about what the scaler outputs, not just mirror the source. This matters more now that the H.264 device profiles force pix_fmt=yuv420p, so a 10-bit or 4:4:4 source gets converted. Tests should check three cases: a tagged BT.709 source keeps its tags after a downscale, a 10-bit source forced to yuv420p keeps its primaries and transfer, and an untagged source stays unspecified.